When a 4-D series is registered and the fourth -sub value is much smaller than the frame spacing (frames stored in milliseconds, say), the grid-too-large error blames the spatial sampling. That points users the wrong way. A -sub value of 0 is also accepted silently, though a spacing of 0 has no meaning. Users need errors that name the real cause.

Today CheckSamplingGrid calls SamplingGridFits and, when it fails, always prints "the sampling AxBxC mm is too fine". On a series whose frames lie hundreds of time units apart, a small fourth value makes the grid huge while the spatial values are fine. So the message blames the wrong axis. I plan to retry the fit with the time entry set to the frame spacing, which samples each frame once. The frame spacing only counts for a finite, positive spacing on an image with at least four dimensions and at least 2 frames. If that retry fits, the error names the time sampling instead. Checking this way ties the message to the real cause, which is better than guessing from magnitudes. CheckSamplingGrids should also warn when a grid fits but sampling[3] is positive and finer than the frames.

A zero -sub value has no meaning. Both option parsers read those values, so they both need to call a shared check that refuses zeros before SetLevelSampling. Tests should pin down three things: the time-axis error for a millisecond series, the spatial error when sampling each frame once still does not fit, and refusal of "-sub 2 2 0".